The pincode entry screen looks up its localized strings (the switch title suffix, the connect and delete button titles, and the pincode label) through its own private helper that reads the main bundle directly. Other screens probably do the same lookup their own way. Localized string lookup should go through one shared app-level routine so every screen resolves the same keys identically and the screen no longer depends on the bundle layer itself.

Today this file has a file-local `localized` helper in an anonymous namespace that calls `platform::Bundle::main()->localizedString(key, "", "")`. `switchTitle` builds its text as the length, a space, and the localized "switch.pincode.type", and `awakeFromNib` uses the same helper for "title.connect", "title.delete" and "title.pincode". Because the helper is private, any other controller that needs localized text probably carries a copy, and the bundle include exists only to serve it.

I want to drop the private helper and the bundle include, pull in "app/app_support.h", and call `detail::localized` at all four sites. The code already has a `detail` namespace, in which `parsesAsDecimalInteger` lives, so naming the shared helper `detail::localized` is consistent. I still need to confirm that app_support.h declares it in the same `detail` namespace that this file's enclosing namespace resolves to. Otherwise the qualified name will not bind. I also need to confirm it keeps the same behaviour: empty default value and empty table. Keeping the signature as a single string key means the call sites change only by qualification.

The visible text should not change. The keys stay the same, and `switchTitle` still joins the number and the suffix with one space. A test should check that `switchTitle(length)` yields the decimal length, a space, and whatever the shared lookup returns for "switch.pincode.type". It should also check that the connect, delete and pincode labels get the strings for their keys after `awakeFromNib`, using a stubbed lookup if the shared routine allows one.